The statistics window stays in English when the user picks another interface language. This covers the window title, the "Show" group and its radio buttons, the buttons, the chart titles and bar set names, the totals labels such as "none measured", and the save and print messages. The rest of the program already switches language, so this window sticks out. It should appear fully in the user's language. Stored catalogue values, such as a filter's item or a genre like "SF", stay as they are. The command-line statistics output must stay in English.

Today TfrmStatistics builds every fixed visible string with QStringLiteral. That covers the window title, the group box, the radio buttons, the three push buttons, the file dialog filter description, and the "could not be written" and "now printing" messages. The print failure message sits in a namespace-level constant, kPrintFailed. The data-driven texts arrive as ASCII std::string from the statistics text code (groupingName, measureName, the TotalLine label and value, the group labels). The file converts them with fromAscii and glues them together in English: "label: value" in the totals, "X by Y" in the chart title. None of it goes through Qt's translation machinery, so the window can never follow the chosen language.

The fixed widget texts are the easy part. I wrap them in tr() and keep the object names and the "*.png *.svg" pattern and "png" suffix as literals, because those are not user-facing words. I drop kPrintFailed and inline tr() at its three uses. A namespace-scope constant is created once, before any translator is installed, so it could never pick up the language. tr() at the call site is looked up each time.

The harder part is the shared statistics text code. The command line uses the same functions, and the test pins statisticsTitle to stay English. So I cannot make those functions return translated strings. Instead, the English literals are marked with QT_TRANSLATE_NOOP in the "Statistics" context, so lupdate extracts them, and they keep returning std::string. A new helper, shownStatisticsText, runs a string through QCoreApplication::translate in that same context. For any text that has no entry, such as a stored genre "SF", translate hands back the source unchanged. That is exactly the behaviour wanted for catalogue values. In this file I replace every fromAscii of a label, value, grouping name or measure name with shownStatisticsText. Those are the bar set name, the group labels on the axis, the totals line pieces and the chart title parts. The composed phrases become tr("%1: %2") and tr("%1 by %2"), so a translator can reorder or restyle them.

One edge case is that value strings like "1,234" or "12 h 5 min" also go through translate. They will simply miss and come back as-is, which is fine, while "none measured" will match. The "(other)" label is marked too, so it needs to be a plain literal that survives QT_TRANSLATE_NOOP inside a constexpr string_view. That macro just yields its second argument, so it does. fromAscii probably has no remaining uses in this file after the change. I should check and drop it if it is unused, or leave it if something else still needs it.

The window title is built elsewhere. StatisticsCommand currently converts the English statisticsTitle with fromLatin1. It needs a translated variant, statisticsWindowTitle. That function handles the one-versus-many wording and translates the grouping name inside the parentheses. It keeps the filter's item as stored, by pulling the pieces apart from the English title. That parsing relies on the " (" and ": " layout staying stable, which is worth a comment.

The test should switch to German and check several things: statisticsWindowTitle for a count above one with a rating filter, which should show a translated grouping with the untranslated item; the singular form; shownStatisticsText on a known label and on an unknown value that passes through; and statisticsTitle still returning English for the command line. The German translation file needs entries in the "Statistics" context for all the marked strings and for the new tr() strings in the TfrmStatistics context.